Maps of a KPPT set and maps of the plain tables show the same kind of thing: a king, a piece, and the grids and hand counts that pair with it. Today each is built into its own record types, with their own grids and hands, and each validates the map request and phrases its errors with its own copy of the code. Anything that prints or inspects a map has to handle the two families separately. The two should share one map layout and one request check, so the family-specific differences become plain data that common code can show.

At present the table map code fills a TableMap with MapGrid and MapHand records. The KPPT map code fills KpptMap, which has its own KpptGrid and KpptHand. These are nearly the same shape. The KPPT records also carry per-square features, and per-count presence and features for hands. Both builders start with the same three checks: KING is a king on the board, PIECE is not on KING's square, and for KKP the other king belongs to the other side and stands on the board. Each file keeps a private Fail that formats "map KING:PIECE: why". So the layouts and the checks are duplicated, and any code that renders a map needs two paths.

I want KpptMap to embed a TableMap and keep only its own extras: part, slab, other_king, piece_feature and kk. To make that work, MapGrid gains a features array. MapHand gains present, features and first_count. The hands have to record a first count because the tables count 0..kMaxHandCount, while a KPPT set counts from the 1st piece held. The KPPT hand's present flags must also be able to mark PIECE itself absent. I could have kept the two structs and written adapters for the renderers, but one layout with a few extra fields is simpler. It also keeps the KPPT-specific meaning in documented data rather than in parallel code. The comments on present need to say what differs: PIECE's square stays present only in a table's own grid, since a KPPT set never reads the diagonal. The TableMap comment must say that a KPPT map holds both sides' grids and hands, not only KING's side.

I am moving the request checks into a public CheckMapRequest and the message helper into FailMapRequest, so both builders return identical wording for the shared failures. Each builder still keeps its own feature-lookup errors, because their causes differ. The table builder now has to fill the new fields too: features per square, first_count of 0, every count up to counts marked present, and a feature per count. MapLargestMagnitude should only consider present values, because KPPT hands and grids can now hold absent entries. Its comment needs to say so, and its body probably needs a look to make sure it honours both grid and hand presence. Any renderer that labels hand counts should probably start from first_count instead of 0.

Tests should cover several points. The three request errors should read the same text from both families. A KPPT hand should list counts starting at 1, with PIECE's own count absent. A table hand should start at 0 with every count present. Grid features should match KppFeatureOf or KkpFeatureOf. The largest magnitude should ignore non-present entries.